When an LHA archive is extracted, entries whose method letter is anything other than 'd' or '0' through '7' are skipped without a word. They never count toward the totals, and the user is not told they were left out. Also, a header of an unknown level stops the scan without any error, so the rest of the archive vanishes quietly. Every entry should be listed. Ones that cannot be decoded should be reported when their turn comes, and an unreadable header level should raise the usual bad-header error.

Today TUnLha::Scan filters entries with IsListedMethod, which accepts only 'd' and '0'..'7'. Any other method letter (lh8, lzs, whatever a writer used) is dropped with a continue, before the selection check and before it adds to NewestEntryDate and the packed and unpacked totals. The loop also breaks quietly on TLhaStatus::UnknownLevel, grouping it with the end of the archive. Only other non-Ok statuses reach ReportError with msg::BadFileHeader. So both an undecodable method and a level-3 header produce silent omissions. I remove IsListedMethod and keep only the IsEntrySelected filter, so unknown methods enter the item list. I expect the extraction step to report such an item as undecodable when it reaches it. That still needs a check, since nothing in Scan does it; IsLzhMethod and LzhSettingsOf are probably where the decision lies. I don't want to reject those entries during the scan, because the entries before and after them are still good. UnknownLevel now falls through to the existing bad-header branch, whose comment I widen. The entries before it are kept and the scan stops.

The list walker is being taught the same UnknownLevel report, so the lister and the extractor agree. Tests should cover three cases. An archive holding an entry with an unsupported method gets that entry counted and an error for it alone, while its neighbours extract. An archive with a level-3 header keeps the entries before it and yields exactly one bad-header error. A plain end-of-archive marker still stops the scan with no error.